The screen-walking test only checks that no English text is left over on each screen. Nothing stops a screen from shipping a control that a person clicks or types into but that has no object name or no accessible name. Such controls cannot be reached reliably by automated UI tests, and screen readers cannot announce them. I want the same per-screen test to fail and list every visible interactive control that lacks either name, so these gaps are caught as screens are added or changed, not found later by users.

The test slot visits each router location, compares the location, and then runs `englishLeftOver` on the window, failing with the leftover strings joined by newlines. Only text gets checked, so a button or line edit with empty `objectName()` or empty `accessibleName()` passes silently. I want a second check at the same point with the same reporting style: collect a description of each offending widget and feed the joined list to `QVERIFY2`. That way one failure names every gap on a screen at once.

The hard part is deciding what counts as a control. I'll count buttons (`QAbstractButton`), `QLineEdit`, `QComboBox`, item views, and also plain widgets that set an explicit pointing-hand cursor. Those are probably custom clickable labels or cards that the type checks would miss. For the cursor case I check `testAttribute(Qt::WA_SetCursor)` so I don't read an inherited cursor. I skip widgets not visible to the window, mirroring the visible-only approach of `visibleTexts`. I also skip Qt's own internals whose object names start with "qt_". Composite controls need care. A combo box or spin box owns an inner line edit or list that a developer never names. So any control whose parent is a `QComboBox` or `QAbstractSpinBox` is treated as named by its parent. Each entry records class name, object name and the `text` property, which is enough to find the widget in code. Screens that currently fail will need names set in their own files.

A check that always returns empty would pass vacuously, so the test has to prove it can see a failure. After the real assertion, in its own scope, I create a visible `QPushButton` with text but no names. I parent it to `app` and expect exactly one entry. This relies on `app` being a widget that lives in `app.window()`. The scope destroys the button, so later locations are not affected.